The main window keeps a second, hidden list of raw text-printer replies next to the visible rows, and the save tests inspect it directly. Now that printers are held by the engine, that list is going away. The save tests should check only what a user can observe: the rows, the selected row, the shown address, and the save state.

Right now the save tests read window.Replies() in two places. After an acknowledged save they check that the hidden list holds two entries. After an unacknowledged save they decode its first entry to confirm the stored address is still 198.51.100.29. They also compare g_bSaveDone with a bare 0. Once the dialog keeps its rows through m_printers and no longer has m_listReplies, these checks have nothing to read. The count check after the acknowledged save adds nothing beyond the row order and the shown addresses, so I am dropping it. The 0 becomes the named waiting state, which states what a save that was never answered leaves behind.

For the failed save, I still want to pin down that the row keeps what its printer answered and does not take on the unsent edit. I can observe that through the UI. A second printer's reply adds a row, and a new row makes the window show row 0 again. So I send an info reply for ...0A, wait for the two rows, and check that 1023_ip shows 198.51.100.29. This only makes sense when a peer can send, so it stays behind !networkDown. The search tests need the same cleanup: replace Replies() counts with row checks or a row click, and reword the comments that mention the stored lists.